The fault-point names in the PIM layer use a lowercase "pim." prefix, such as "pim.GetProperty" and "pim.OpenProperty". Those names no longer match the capitalised "Pim." prefix that fault plans and tests are moving to. Rename every PIM fault point to the "Pim." form, so that planned failures keep reaching the contact item operations.

Each ContactItem operation calls CheckFault with a string key before doing any work. GetProperty clears its output first, and OpenProperty resets its stream first, and then each returns the planned fault. The keys are "pim.GetProperty" and "pim.OpenProperty". Elsewhere the volume, the app, picture decoding and the database are switching to "Pim.". The tests now build FaultPlan from kPimFaultPoints, which probably checks names against a known set. So a leftover lowercase key here would either miss or be refused, and the fault injection for these two calls would quietly stop working.

I only change the string literals. The control flow and return codes stay as they are. The ItemsByIdentifier test already lists "Pim.GetProperty" and "Pim.OpenProperty" in its operations loop. It should still show that each one returns E_OUTOFMEMORY and leaves the output cleared or the stream reset. I should also grep for any other "pim." keys, and check that kPimFaultPoints names both of these.